When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, during a transfer, the command-line tool only reports that replies stopped. A user cannot tell that from an instrument that is simply dead. The tool should say which device went away, naming the actual node the port opened (for example /dev/ttyUSB0) rather than the by-id link, because udev removes that link along with the device.

Today HandleDeviceLost builds a failure text "Lost <path>: <cause>" only when the dispatcher's DeviceFailureText is non-empty. Otherwise it closes the port and forgets what happened. RunTransfer only sees the transfer outcome, so nothing tells it the port vanished. I'll record the lost device on the port and expose it through a read-only LostDevice() accessor, and I'll keep it as a string instead of raising. The transfer has already finished by its own rules, and RunTransfer can add a "<device> was disconnected" report after its outcome switch.

To name the node and not the symlink, OpenPort stores DeviceNode(DevicePath_) in OpenNode_ once it succeeds, and clears LostDevice_ there, so the value only covers the current open. If OpenNode_ is empty, HandleDeviceLost falls back to DevicePath_. It sets LostDevice_ only when no failure text is already set. While in this code I'm also sending line-setting results through CheckLine, so a refused baud rate raises EBaudRateRefused with the device's own text when one is available. A test should unplug a pty mid-transfer and check the reported node, check that reopening clears it, and check that a clean run reports nothing.